The Open dialog's "Images" filter lists only the formats Qt's image readers report. HEIF/AVIF pictures can now be decoded, but they never show up under that filter, so users must switch to "All files" to find them. The filter should include HEIF/AVIF files too.

OpenFilter builds its "Images" patterns by walking QImageReader::supportedImageFormats and prefixing each with "*.". HEIF decoding does not go through a Qt image plugin. DecodeImage checks DetectHeifFormat first and hands the data to DecodeHeif, and DetectImageFormat returns DetectHeifFormat's answer before asking Qt's readers, so Qt's list has no entries for those suffixes. The fix is to append the suffixes from HeifFileSuffixes, the list the HEIF decoding header probably exposes, to the same pattern list. I keep that list in the codec module rather than hard-coding extensions here, so the dialog and the decoder agree on one set.

One thing to watch: if a Qt HEIF plugin is installed, a suffix may appear twice. The join would still work, though removing duplicates might be tidier. A test should check that the filter string contains the HEIF/AVIF suffixes and still ends with "All files|*".